The BIG archive module should work only from byte sources. Today it also opens files by path and decides where extraction goes, which ties it to the disc source-path code. Path-based probing and extraction, including the "ext_" + name folder beside the archive, belong with the viewer's other path loaders. The archive tests should keep working without the path helpers.

Right now the archive module includes disc/source_path.h. It uses that for ProbeBigArchive, which opens the path with OpenSource and hands the file to ReadBigArchive. It also uses it for ExtractBigArchive, which checks the state, reopens the file and extracts into BigExtractFolder(path), a wrapper over ExtractFolderFor. The format code already has source-based entry points: ReadBigArchive, and ExtractBigItems with a folder argument. So the path wrappers are the only reason the module knows about files on disk. I'm taking all three out of the module and its header, and rewording the header comment so the "ext_" naming is described as the viewer's choice. The path versions probably need to live next to the other path loaders, because the show-file tests still call ProbeBigArchive and ExtractBigArchive by path.

The archive tests lose those functions, so I give them local helpers. Probed opens the file with OpenFileSource and calls ReadBigArchive with the file name. The local ExtractBigArchive builds the folder as "ext_" + name in the parent directory and calls ExtractBigItems. The old wrapper's ready/recognised check isn't needed here, because ExtractBigItems already returns attempted false unless the last probe succeeded. The "missing file keeps the last probe's result" case tests the path layer, not the format, so I'm moving it into the path-loader tests. There I also check that extraction writes into ext_good.big.